Every dialog constructor repeats the same boilerplate. It binds OK and Cancel and marks them as the default and cancel buttons. It also creates, names and loads the translation switcher. This duplication invites drift between dialogs, so the base form class should offer each of these steps as one shared call.

Right now each TTSForm subclass with OK and Cancel buttons wires them the same way. It calls BindButton on BtnOK with mrOk and an onClick that runs BtnOKClick, then BindButton on BtnCancel with mrCancel, then SetDefaultButton and SetCancelButton. TFormHotKeyCommand does the same four calls in a different order. Each subclass also builds a TMltLang, names it "MltLang" (the name its stored translations expect) and calls LoadFormResource. I'll add two protected helpers to TTSForm. BindOkCancel does the four-call sequence, and LoadTranslations builds the switcher, loads the resource and returns the pointer so the subclass can keep its MltLang member.

TFormInfo has only a Close button, so it keeps its own BindButton and SetCancelButton and uses only LoadTranslations. TFormHotKeyCommand loads after setting WA_Moved, so I'll make the call at that same point. The header gains forward declarations for TMltLang and TFormResource. The form source takes over the formresource.h and mltlang.h includes, and the callers drop formresource.h. A test should check that OK is the default button, that Escape triggers Cancel, and that the switcher is named "MltLang".